Several readers each do their own "does this text occur in this line" check. The search definition matcher uses a private helper, and other readers repeat the same find-against-npos test. The wanted outcome is one shared substring test with the same behaviour, so the rule is defined in one place and cannot drift between readers.

In the search definition code, the file-local helper `occurs` is a byte-wise, case-sensitive `find` against `npos`, and an empty term occurs in every name. `any_occurs` and `search_def::matches` both call it. Other readers do the same test: the Altium map reader has its own local `contains`, and the memory definition and eep readers write `find(...) != npos` inline. I am moving the test into common/text.h as `contains` and dropping `occurs` here. I include that header and call `contains` in both loops.

The main point is that behaviour stays identical. The shared `contains` has to keep the empty-term rule and stay case-sensitive, because `matches` depends on it. With an empty term in `all_terms`, that term still counts as found. `all_found` still starts false when `all_terms` is empty. A test should check that an empty term matches any name, that case differences do not match, and that a plain substring hit still matches.